The beat plot points built lazily from the engine's stored beats carry no record of how the analysis classified each beat. Because of this, the scatter views cannot draw a beat with the mark its classification calls for. Each built point should carry the beat's classification flags, exactly as a point made beat by beat would.

Today, until a view asks for the points, BeatPlotPoints keeps only a compact record for each beat the classifier read. That record holds the form factor, the beat number and the position, 16 bytes in all. It also keeps the record once per record and the RR interval of the few beats that did not enter the series. BeatPoint is gaining a flags word, the beat's flags as the analysis classified them, so that the scatter enumerators can pick the kind of mark a beat is drawn with. The deferred store drops that word, so points built later would all carry 0.

I am adding a DWORD flags to the stored per-beat struct and updating the header comment to 24 bytes. The flags have to be kept per beat: the engine's series cannot recover them for beats that never entered the series. The code that adds a beat probably needs to take the flags, and the build step needs to copy them into BeatPoint. A test should check that built points carry each beat's flags, including those of excluded beats and of the first beat of a record.